Pages served as UTF-8 still come out wrong. The saved article mixes encodings: the template text, the source-link block and the title heading stay GBK inside a page declared UTF-8. Required text and rule texts from the settings are stored as GBK, so they never match a UTF-8 page. A protocol-relative next-page link breaks the walk through a multi-page article. When a UTF-8 page is saved, every byte of it should be UTF-8, and the settings should match as they already do on GBK pages. Undeclared UTF-8 pages should also be recognised, so that mixed-encoding output stops.

For a UTF-8 page, the writer now does little more than swap the template's charset declaration and keep the article bytes as they are. The existing test only checks that: the utf-8 declaration is present, "gb2312" is gone and the body survives. Everything else on the written page is still GBK. That covers the template read from inifile/model.htm, sourceLinkBlock with its "原文网址:" head, and the literals around the title. `clwebman` takes no charset at all. The smart-rule cutters pass the rule's start, end and have/not-have texts straight to `getblockstr`. `nextPageByLinkText` prepends `gethostpart(current)` to any link that begins with '/', so a "//host/path" link becomes a host followed by another double-slash address.

The cause is one mismatch. The settings, the rule library, the built-in literals and the template are all held as GBK, but the page bytes are UTF-8. Byte searches for Chinese text therefore miss, and whatever we write from our side lands in the wrong encoding.

I will convert our GBK-side texts into the page's charset where they are used. The alternative is to transcode the whole downloaded page to GBK, which the code partly invites because GBK is its home encoding. I reject that: it is lossy for characters outside GBK, and it would break the promise that the article body keeps its original bytes. A small converter that leaves GBK alone and turns GBK into UTF-8 for UTF-8 pages covers the rule texts in one `cutBy` helper used by both the body and the title cutter. `fullStop` can derive its UTF-8 form from the GBK one. For the written page, `fillTemplate` converts the GBK template and the filled-in pieces when the charset is Utf8, and `sourceLinkBlock` picks a UTF-8 head. The template file stays GBK on disk.

Detection has to be firm, because everything downstream branches on it. The first charset declaration should win. A charset should count only inside a meta tag, so a script's charset attribute must not switch the page. Quoted, bare, capitalised and "utf8" spellings should all read as UTF-8, and the content="text/html; charset=..." form must keep working. With no declaration, bytes that decode cleanly as UTF-8 should mean UTF-8. ASCII-only pages and a truncated multi-byte sequence should fall back to GBK. A page labelled gb2312 whose bytes are really UTF-8 should be treated as UTF-8. I still need to check how much of this the current detection already does.

Several other places have to follow. `cut` must pass the charset to `clwebman`. The required text in Edit2 and the rule text in Edit38 must be searched in their UTF-8 form. The next-page link text already has a UTF-8 variant, but `findNextPage` should use a case-insensitive contains rather than lowering the whole page. The "//" case should take `schemeOf(current)` before the host fallback. The smart rule's link absolutising should get the same protocol-relative treatment, and I should look at how it handles "../" while I am there.

The tests should check detection across the cases above. With CheckBox9 set and a GBK template, each page in either charset should carry its own declaration, the source-link head, the converted template paragraph, the title heading and the untouched body. A three-page UTF-8 article should be followed through a relative link and then a protocol-relative link, and its last page's text should end up in the saved file. A UTF-8 page should pass GBK-stored required and rule texts.